Transfer tests need a case for cancelling a Refresh All (retrieve) part-way through. Today nothing checks what the configuration and the link look like after a user cancels mid-retrieve. The wanted behaviour is that the outcome is reported as cancelled and only what arrived before the cancel is kept. Here that means the min/max/avg table, with no timed-transmission channel. The link should no longer be in retrieving-all mode, nothing should be left queued, and idle polling should hold the link again. Supervision has moved into the session, so the existing timeout test must also count timeouts through the session rather than the host.

The poll timer, the comm-timeout handling and the end-of-load handling now live in a supervision object that the session owns. The script host is now also the supervision host's timer and port surface, so it no longer counts `timeOuts` or `autoPollConfigured`. `SilenceRetriesTheSequenceThenGivesUp` still waits on `host.timeOuts`. I switch it to the fixture's `TimeOuts()`, which reads the session's own counter of `UMCommTimeOut` messages.

The gap worth closing is a cancel during a retrieve. I use firmware 1.53, connect, and send a sample config, expecting it to complete. Then I start `BtnRefreshAllClick` and wait until `cfg.SDI12[1]` is defined, so the retrieve is clearly underway. At that point I press Cancel on the progress box. Waiting on a config field is more reliable than waiting a fixed time, because it ties the cancel to a real point in the reply stream. It does depend on the retrieve order putting the SDI12 data before the timed-transmission data, which I should confirm.

After the cancel, the test should pin down several things. The outcome is `Cancelled`. `Tables(cfg)` holds exactly the two min/max/avg entries, "M S0,01:00:00NXG" and "M S1,01:00:00NXG". `TimedTx.Channel` is still 0, showing that nothing after the cancel point was applied. `link.RetrievingAll` is cleared and the command queue is `Idle()`. Finally, `PollRestored()` holds, meaning the alive-poll handler is installed again. That last check is the one that matters most now that supervision restores polling itself rather than through a host callback. The state tests adopt the same check in place of counting poll reconfigurations.